Several of our printing and output tests each carry their own copy of the same test scaffolding: a hand-written fake print system (in some files one with no printers, in the printing tests one with a few named printers) and their own way of running pdfinfo and pulling out the page count and page size. The copies have drifted; one parses with regular expressions, another compares raw strings such as "360 x 432 pts". I want one fake print system and one PDF-inspection helper that every test uses. Each test should describe its printers as data, and no test should parse pdfinfo output itself.

In the printing tests, FakePrinters is a TPrinterBackend whose behaviour is spread across if-branches keyed on printer names. DefaultDeviceMode fails only for "Broken" and gives paper 1 to "Office Laser" and 9 to everyone else. Papers succeeds only for "Office Laser", and Resolution is 300 for it and 0 for the others. SubmitPdf throws TPrinterError("Printer is out of paper") when failSubmit is set. Otherwise it reads the spool file into a Job and remembers lastSpoolFile. Beside it sits a ReadPdfInfo that starts pdfinfo through QProcess and pulls "Pages:" and "Page size:" out with regular expressions. The layout-drawing and page-options tests each define their own NoPrinters, and the batch-output tests have a string-returning PdfInfo(file, key). That makes four places doing two jobs.

My plan is to use one shared fake whose printers are plain data: a list of installed entries, each holding the device triple, its default mode, its paper list and its resolution, plus a default printer name. The printing fixture then builds "Office Laser", "Label Printer" and "Broken" in a small OfficePrinters() function. A default-constructed fake with nothing installed stands in for NoPrinters in the other files. I prefer this to keeping the name-keyed branches, because those branches are what made each copy specific to one file. Each job records its own spool file, so the test checks job.SpoolFile is gone instead of a separate lastSpoolFile. The fields take the project's capitalised style: Jobs, FailSubmit, Printer, Title, Mode, Pdf.

The edge cases sit in what "empty" means. "Label Printer" gets an empty paper list and must still make Papers report failure, as before. "Broken" gets a default-constructed mode and must still make DefaultDeviceMode return false. I still need to check how the shared fake tells "no mode" apart from a real default mode. The order of installed entries must also be kept, because PrinterBackendChoice compares Printers() with the exact list "Office Laser", "Label Printer", "Broken". The default printer stays "Label Printer". The papers are still given as height then width, with A4 reported turned and A5 slightly off, so the paper-matching tests keep meaning what they meant.

For PDFs, the shared reader returns a struct with Pages, WidthPt and HeightPt, whether the read worked, and the raw output. I keep a thin local ReadPdfInfo wrapper that adds EXPECT_TRUE(info.Read) with the output attached. That way a missing or failing pdfinfo still fails the test loudly. The old code also checked stderr for "Error", so I need to see whether the shared reader treats that as a failed read. The QProcess and QRegularExpression includes can then go. The batch tests switch from string comparisons to numbers: an exact page count, and exact or bounded point sizes where they used to match a prefix.

One naming hazard: the shared helpers live in strellis::testing. Inside namespace strellis, a bare testing::Test would resolve to our namespace, not gtest's. This file's fixture already says ::testing::Test, but the main-window test fixture has to be changed to ::testing::Test. I also drop a stray blank line before the backend-choice test.

The existing assertions should carry over unchanged in meaning. The file-output test checks page count, size within 1 pt and the NumCopies preset, and that no job reached a printer. The printer test checks printer, title, copies 3, paper 9, landscape, a removed spool file and a two-page A4-landscape PDF. The failure test sets FailSubmit. Together they pin the shared fake to the behaviour of the old one.